When an analysis grid's step is smaller than the time resolution at the current time (for example a step of 1e-10 starting at 1e7), the scheduled-job loops in the DASSL step and sample handling never end. They should run the job once and move on, so integration finishes.

In DAESamplesInStep, the loop over analysis-grid times starts at alaGetNextTime() and runs while tj is below ts and not past alaGetEndTime(). After each alaDoJob it sets tj to alaAdvanceTime(). If the grid step is below the floating-point spacing at tj, then t + step == t. The advanced time equals tj, the bounds still hold, and the job repeats at the same time forever. Nothing in the loop condition can catch this, because the bounds are fine. Only the lack of progress is wrong.

I'll advance after the job, and if the new time is not strictly greater than tj, break out of the loop. Writing it as !(next > tj) also stops on a NaN. The same loop in the Step code needs the identical guard. A test should use a grid stuck at 1e7. It should check that a whole run reaches tout with one job per accepted step at most, each at 1e7. It should also check that a direct DAESamplesInStep call with a sample inside the step records exactly one job at 1e7.